A barcode turned 90 or 180 degrees does not stay inside its box. For symbols that print digits beside the bars, such as the UPC types with their trailing digit, the space kept for those digits sits at the wrong end once the symbol is turned. The digits then spill past one edge of the box while the opposite side is left empty. Each quarter turn should keep all ink within the object's box, with the bars reaching both ends, as the upright symbol does.

In TpgnBarCodeView::Draw I shrink the object's rectangle by a leading margin and a trailing margin, scaled by FZoom and by the canvas scale along the bars. The leading margin always goes at the near end: the left edge when upright, or the top when turned() is true. The trailing margin always goes at the far end. That only works when the symbol reads left to right or top to bottom, which is the case at 0 and 270 degrees. At 90 degrees the symbol reads from the bottom up, and at 180 from right to left. So its start, where the leading digits are printed, lies at the far end of the box, yet the room for them is reserved at the near end. For types where the two margins differ, such as the UPC types with their 9-module trailing margin, the printed digits cross the box edge.

I'll keep the rectangle logic and only choose which margin sits before and which sits after. A small helper, startsAtFarEnd, is true for 90 and 180, and the two margins swap when it holds. I could instead move where the digits are drawn, but that drawing probably belongs to the generator in its own reading direction, so swapping the margins here is simpler. When the margins are equal or zero, the swap changes nothing. The existing inclusive right and bottom correction stays as it is.

A test should draw each symbology at every quarter turn, at more than one zoom and scale. It should check that the ink stays within about a device pixel of the box and that a linear symbol's ink reaches both ends.